The add-in's file log lives as loose pieces inside TivraExcelIntf: a raw log-system pointer and a file logger set up in init() and torn down only in shutDownLogging(). If the interface goes away without that call, the log system keeps a logger whose object is gone. A later log line may then reach freed memory or a stale file. The file log should be one self-contained owner. Ending it by any route must leave the log system without our logger. Starting it twice must keep to a single file.

Today init() asks logFolderPath for the folder and logs the refusal if there is none. Otherwise it calls cleanLogFiles, and when logSystem is still null it makes the folder and builds an AutoSerialFileLogger on "ExcelSupport-YYMMDD-999.log". It hands that logger to LogSystem::getSysLogSystem(), sets level 4 and starts the log. Only shutDownLogging() stops the log, clears the logger, and deletes the logger. The lifetime of that registration hangs on one explicit call. Any path that skips it leaves the global log system holding a pointer to a deleted logger.

I'm moving all of this into a FileLog object. Its start(refusal) returns true at once if it already runs. Otherwise it takes the folder, makes it, clears old files and installs the logger. Its stop() undoes that, and its destructor calls stop too, so ending the object is enough. TivraExcelIntf keeps a FileLog member. init() becomes a start with the same refusal message, and shutDownLogging() becomes fileLog.stop(). cleanLogFiles splits into makeFolder and removeOldLogFiles so that start can reuse them. The prefix and template become constants so that isLogFileName and the logger agree on the name. A guard inside the object is better than a guard scattered in the interface. The launcher and language tests elsewhere get separate tidy-ups.

The test should open a FileLog in a scope and start it twice, both returning true. It logs one line at level 4 and one at 5, which lies above the file's level. It lets the object die without stop and logs again at level 2. The folder must then hold only ExcelSupport-<today>-001.log, with exactly the single level-4 "inside" line. The recorder must have taken nothing, since the line after must reach neither the file nor a dead logger.